The canvas decides how many drawing threads to use from the machine's total processor count. A process confined to fewer processors, by an affinity mask or a container, therefore runs more threads than it can use. If the system refuses to start a thread, the failure surfaces in the middle of drawing, or even on the way out. On a single processor, lines are still batched and handed off although nothing runs alongside. The canvas should use only the processors it may run on, and should draw the same picture whatever number of its threads actually start.

Today the constructor sets `threads_` to `std::thread::hardware_concurrency()`, clamped to between 1 and `kMaxThreads`. That counts every processor on the machine, not the ones this process's affinity mask allows. The drawing threads in `workers_` start lazily at the first batch. A `std::system_error` from `std::thread` is therefore thrown from inside `Add` while lines are being collected, or from the destructor's `DrawWaitingLines`, where it probably ends in termination. Even with one processor, lines go through batches, band planning and a hand-off.

I want the count to come from `sched_getaffinity` and `CPU_COUNT`, the way nproc counts. I fall back to `hardware_concurrency` only when the call fails, for example when the mask is larger than `cpu_set_t`. The count and the way threads are started become constructor parameters with defaults, so existing callers stay unchanged and a test can refuse particular starts. I start every thread in the constructor rather than at the first batch. A refused start then happens before any line is queued, and the destructor never starts anything. When `threads_` is 1, `Add` skips batching and draws straight through the new `PixelLines::Draw` overload. That path plans and clips the line itself, so `ClippedAway`, QPainter's rough one-pixel-margin rule, is no longer needed in `LineTo`. Probably the batched path should also rely on the pixel lines' own clip (`KeptByClip`). I still need to check that in `Add`.

The tricky part is a partial start. If thread k of four fails, the ones already running must not wait forever. The `planned_` barrier has to count only the threads that actually run, plus the calling thread if it takes part. The slices of planning and the bands of drawing have to be shared out over the threads that exist, not over `threads_`. If none start, the calling thread must draw everything itself. A failure at the first, a middle or the last start must all work, and the band sizes computed from `threads_` are still valid for fewer threads.

The test should draw a random view twice: one drawing under one batch and one spanning several batches, at two zooms. Each run uses four requested threads, with the starter refusing none, the first, a middle one or the last. It should check that the picture matches the one-QPainter-call-per-record reference pixel for pixel. It should also check that the start count after construction equals the count after the canvas is destroyed, which pins down that no thread starts during drawing or teardown.